A host can place energon on a cube at the top world height, which puts the deposit one cell above the highest allowed height. Peers then drop that packet, so the copies drift apart. Whatever a host places must be accepted by every peer.

Today FreeSurface treats any solid cell with room above it as a place for energon, including a cube at MAX_WORLD_HEIGHT. RandomFreeLocation can therefore offer z = MAX_WORLD_HEIGHT + 1. CellFromPacket rejects any z above MAX_WORLD_HEIGHT, so a peer drops that deposit. Meanwhile OnSolidSurface and StateFault each allow one cell more. The real cause is that every reader writes its own bounds. I could widen the packet check, but that would let the world hold cells past its own height limit. Instead I will keep heights from 0 to MAX_WORLD_HEIGHT, stop FreeSurface at the top height, and move the on-grid and height test into one shared function. The packet reader, the world-file reader, safe zones, energon and robot state will all call it.

The test builds two columns, one topped at 32 and one at 31. It loops GenerateEnergon until it returns null and expects exactly one deposit. It then feeds that deposit to a peer as an Energon packet and expects the peer to take it.